While Fit to Target is running, the only way to stop it is to click the Stop button. Escape already cancels a drag in progress, so users expect it to stop a running fit as well, but today it does nothing to the fit. Escape should stop the fit and keep the best maps found so far. The Stop button's tooltip and the key help should say so.

The Stop button in the collage row is created hidden and is shown only while a fit runs. Its clicked signal is connected to stopAsked, and its tooltip reads "Stops the fit, keeping the best maps so far". It has no shortcut, so Escape only cancels a drag. The simplest route is to give stop_ an Escape shortcut. A Qt button's shortcut is probably not delivered while the button is hidden, so the key would be live only during a fit, which is exactly what we want. That saves adding a separate key handler in the editor that checks fit state. The button has NoFocus, but a shortcut does not need focus, so that does not get in the way.

The edge case is overlap with the existing Escape handling for drags. If a fit and a drag could ever run together, the shortcut would probably take the key first. That needs a look in the key handling before relying on it. I'll append the key text to the tooltip with the existing keyText helper, and extend the Escape row in kKeysText to mention stopping Fit to Target. A test should check three things: Escape emits stopAsked while the fit is running and Stop is visible, it does nothing to the fit once Stop is hidden, and it still cancels a drag as before.